The folder preview makes its thumbnails by decoding each photo in full, with no regard for how much memory the other decodes in the program already hold. A folder of very large photos can therefore push memory use up sharply while the grid, the image view or builds are decoding at the same time. The preview should make its thumbnails under the same shared limit on decode memory as the rest of the program. A photo too large to fit should be left out rather than risk the machine. Switching folders or stopping the preview must not hang while it waits for memory.

Today FolderPreviewWorker decodes each entry as soon as it reaches it. Its only way to break off is an std::atomic<bool> interrupt_, which the load polls before every directory entry and which is set under mutex_ by a new folder or by Stop. The process now has a DecodeBudget, and a decoder takes its image's share from it before decoding. A share that is too big has to wait, and a share bigger than the whole budget either goes alone, when half the free memory holds it, or is refused. The worker has to take part in this. Once it does, it can block inside a decode wait, and an atomic flag polled between entries cannot wake it there.

My plan is to swap the atomic for an std::stop_source. LoadFolder and LoadEntries will pass its token down, and a new MakeThumbnail will pass it into the budget wait, so that a stop request ends the wait at once. A new folder or Stop requests the stop and replaces the source, still under mutex_. I also want a constructor that takes a DecodeBudget&, stored in budget_, so tests can inject a small budget with a controllable free-memory function. The default constructor should probably use DecodeBudget::Process(). A photo the budget refuses is simply treated as unreadable and left out, the same way a file that fails to decode is handled. The file comment needs to say this.

The test uses a 20 MB budget, a 2000×2000 PNG that takes about 24 MB to decode, and a small BMP. When the free function reports 0, only small.bmp appears. With 1 GiB free, both appear on a fresh ShowFolder. Then, in a new folder, I hold the entire budget with a HeldBudget, wait until budget.Waiting() is above 0, and call Stop. After that, LetGo must report that Stop did not wait on the held memory, which proves the interrupt reaches the wait inside the budget.